Text recognition is the odd one out among our vision requests. It carries its own perform methods for camera buffers and for grey pictures, its own completion callback and locked results, and its own failures as std::invalid_argument and std::runtime_error. So callers cannot hand it to the shared image handler next to other requests. Its observations also do not share the common detected-object shape. It should be performed through the same handler as every other request, with a buffer plus EXIF orientation or an upright bitmap, and its results should be ordinary observations with a bounding box and confidence. Its failures should be the same vision errors the other requests raise.

Today RecognizeTextRequest is self-contained. It takes an optional CompletionHandler in its constructor. perform(buffer, orientation) and performOnUprightPicture(grey) each run recognition and then a private finish that stores the observations under resultsLock_ and calls the completion. results() hands back a copy of plain RecognizedTextObservation values. An unknown orientation or a short plane throws std::invalid_argument, and a recogniser failure throws std::runtime_error after the completion sees the error. None of that fits the shared request machinery. Every caller has to know this one request's entry points, and it cannot be performed alongside other requests on one image.

I want the request to become a VisionRequest. Its only job is then to override observe(const VisionImage&) and return ObservationPtrs. Results storage, locking, the completion and error reporting can come from the base, so the mutex, finish and the CompletionHandler alias all go. I inherit the base constructors, which probably take the same kind of completion. I could keep perform as a thin wrapper over the handler. I won't, because that keeps two ways in and leaves the old exception types visible. RecognizedTextObservation becomes a DetectedObjectObservation. Its constructor sets boundingBox and takes confidence from the best candidate, or 0 when there are no candidates. Generic code can then rank text lines like any other detection. The header comments now carry the contract: the box is normalised to the region of interest with origin bottom-left, results run top to bottom, and a recogniser failure fails the request and the handler's perform with the recogniser's message.

In observe, a VisionImage with a pixelBuffer keeps the old path. I check the orientation is 1 to 8, take the first plane without copying, and cut the region before turning it upright. Without a buffer I read uprightRGBA and treat the orientation as 1. The grey-only entry point goes away, and a bitmap comes in as RGBA instead. An empty image or one that is not 8-bit throws VisionError with invalidImage. A bad orientation throws invalidArgument, and the empty-buffer and short-plane checks in firstPlane switch to invalidImage too.

Callers have to move. The scan helper builds a shared_ptr request and performs ImageRequestHandler(buffer, 6) with it. It then dynamic_pointer_casts each result back to RecognizedTextObservation before reading topCandidates. Any other users of results(), perform or the old completion signature still need a look.

The tests should pin three things. Every orientation, performed through the handler, still feeds the recogniser exactly the region of the upright picture. BGRA buffers and padded rows still read correctly. A bitmap given to the handler is taken as already upright: a region of interest at (0.5, 0.5, 0.5, 0.5) on a 24 by 16 picture must deliver its top-right 12 by 8 quarter. A small helper that casts results and expects each to be a text observation keeps the remaining tests readable.